When the terminal or SSH session closes during a console run, SIGHUP kills the process outright, so no report of the pages checked so far is produced. A hangup should end the run the same orderly way SIGTERM does, and the help text should say so.

Today StopOnSignals installs its handler only for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and the event loop reads it and stores it in the stop flag, so the run ends as if the window were closed. SIGHUP keeps its default action, which terminates the process without any wind-down. I add SIGHUP to the installed set, and also to the set the destructor resets to SIG_DFL, so that nothing is left behind after the run. When the loop reads a SIGHUP byte, I store SIGTERM instead. That way whatever maps the stop flag to an exit status probably reports 143 rather than needing a new code, which is why the help line only extends the signal list for "130 bzw. 143". The header comment gets the same update.

A second signal of the same kind still falls through to the default action, since the handler's existing behaviour stays. Tests should check that a SIGHUP during a run stops it and leaves SIGTERM in the stop flag. They should also check that after destruction SIGHUP again has its default disposition.